The simulated network model can't represent an adapter with more than one default gateway. It also can't represent a VPN account that the server accepts only a limited number of times. Both are needed to reproduce real setups: multiple default routes, and dial attempts that start failing once an account is used up.

Right now an Adapter holds a single optional gateway. The route table turns it into at most one default route, and the net_adapters table stores it as one nullable address column. An Account is only a user and a password, so when the dialer checks for a matching account, it accepts that account any number of times. I'll make gateways a vector, where the first entry carries the traffic. I'm using a vector rather than a primary gateway plus extras because every consumer can then emit one default route per entry. It gets stored as a blob of packed uint32 values, and an empty blob means "none". The formatter prints the addresses comma-separated, or "none" when the list is empty.

For accounts, I'll add an optional dials count, where no value means no limit. The dialer should pick the first matching account that still has dials left. It counts the dial only after a client address is found, so a dial rejected for lack of an address doesn't consume one. I'll also declare count_dial here. Its UPDATE should only decrement while the count is above zero, so unlimited (NULL) accounts are left untouched. Tests should cover an account going from 1 to 0 and then failing authentication, an unlimited account never changing, and two gateways producing two default routes.